The batch tool is gaining the ability to write several sizes in one run, with each size going into its own subfolder of the output folder. With --update, the up-to-date check still looks only at the output folder itself. Pictures are therefore skipped or redone wrongly. A picture should count as up to date only when its output exists and is current in every size's subfolder, with the walked tree mirrored below each one.

Right now Collect walks the operands, keeps this run's shard, and under options.Update drops any picture for which UpToDate(picture, output) holds. It does this against picture.OutputFolder, and that folder sits at or below outputFolder. Once there are several boxes, the real outputs live under outputFolder/sizeFolder, with the same tree below it. The present check looks in the wrong place. For a multi-size run it would probably see nothing there and redo everything every time. I'll give Collect an extra sizeFolders list that defaults to empty, so callers with a single size behave exactly as before. When the list is non-empty, a picture counts as up to date only if UpToDate passes for each size folder. One missing or stale size means the picture is redone.

To move a picture's folder I'll add BelowSizeFolder. I'm making it public because main also needs it to build the per-size picture lists for the clash checks and for making folders. There are two cases. A folder equal to outputFolder becomes the joined size folder. A folder that starts with outputFolder plus a separator has its relative remainder re-joined under the size folder. Comparing against the separator-terminated prefix avoids matching a sibling like "out2" under "out". Anything else is left alone. That covers the non-recursive case, where folders are probably not below outputFolder, though that still needs a look. Tests should pin the equal-folder case, a nested folder, a sibling-prefix folder, and an update run where only one size's output exists.